The plugin core still depends on the plugin-local GUI size-state and subscription headers, even though the window sizing and scale cell now belong to the shared GUI library, and subscriptions belong with the editor's page-notify code. Keeping local copies means the plugin and the shared GUI layer can drift apart. The core should use the shared size-state types and the editor-side subscription API, with sizing behaviour and limits left unchanged.

Today the core header pulls in the local gui_size_state and gui_subscriptions headers. It holds a GuiSizeState and a GuiScaleCell by unqualified name inside the tarrow_plugin namespace, and exposes the size state through size_state(). The constructor builds these with GuiSizeState::create(1320, 860, GuiSizeLimits{1100, 720, 2560, 1600}) and builds subscriptions with a plain make_shared. Now that sizing lives in veva_rir_gui, those unqualified names should point at veva_rir_gui::GuiSizeState, veva_rir_gui::GuiScaleCell and veva_rir_gui::GuiSizeLimits.

I'll swap the includes for veva_rir_gui/size_state.hpp and tarrow_plugin/editor/page_notify.hpp, and fully qualify the member types and the size_state() return type. I prefer full qualification to a using-declaration in the header. It makes clear where the type comes from and keeps a plugin-level alias from hiding a mismatch. GuiSubscriptions stays an unqualified tarrow_plugin name, so I assume the page_notify header declares it. In the constructor I'll build it through create_gui_subscriptions() rather than make_shared. That probably means the type is no longer simply default-constructed, so I still need to check what the factory returns.

Callers of size_state() elsewhere, probably the GUI extension and the editor, need to accept the qualified type. Any other file that includes the old headers has to move over, and the build files must link veva_rir_gui. A test should pin the default 1320×860 size, the 1100×720 to 2560×1600 limits, and that unscaled sizes stay off. It should also check that StateExtension still receives the same subscriptions object the core exposes.